Posting the time-changed signal goes through a stateless free-function helper, so KPMenuBarTimeDisplay calls it on every tick with no per-owner state. I want the distributed notification to be a value the display owns and posts. Tests that listen for it on the session bus need to keep working.

Today KPMenuBarTimeDisplay::showTime ends by calling DistributedNotifications::post(timeDidChangeNotification). That is a static helper in the platform namespace-like class, and it is also where tests get path, interfaceName and member to subscribe a watcher. I am turning it into a class, DistributedNotification, built from a name and posted with post(). The display holds one as m_timeDidChange and builds it in the constructor initializer list after m_sharedSuite. A per-instance object gives later state, such as a cached bus connection, a natural home, which a free function lacks. It also keeps the header explicit about what the display emits.

The constants path, interfaceName and member stay static on the new type, so this session-bus test only needs the new include and the renamed qualifier. The time-display test changes its no-bus check to DistributedNotification(...).post() returning false. A test should still pin down that post() fails cleanly without a bus and that a connected listener receives the signal.